Chart data currently lives as state on the engine (GraphProcent and related fields) and as copies pushed to the view. A test that checks a failed save keeps the loan's charts intact reads that engine copy. The charts should instead be derived from the loan itself, so tests check what would actually be drawn from the loan's state.

This test computes a 12-month loan with ButtonRaschet and records e.GraphProcent.Platez. It then makes a save fail through s.Port.FailAtStatement and checks that SelNumKredit and fNumKredit are still 1. It also checks that GraphProcent.Srok is 12 and that the payments are unchanged. The engine's GraphProcent and GraphObsch fields and the view's LastFull/LastDosr copies are going away. Chart data becomes a pure function of the loan, ChartSeries(s.Kredit), which returns a tChartSeries. So this test has to take its snapshot from the loan instead of the engine.

I capture ChartSeries(s.Kredit) before the failing attempt. Afterwards I compare the recomputed Srok against 12 and the recomputed Platez against the captured Platez. This is stricter than before. The old check only showed that the engine's cached copy was untouched. The new one shows that the loan itself, the source the chart window draws from, did not change after the failed save. The test needs the engine/chartseries.h include.

The other test helpers (the snapshot and state dumps) and the graph-window tests also drop the engine and view copies and the graph codes. The dumps take the series from the loan too, and the view now receives the series through ShowSeries.